The display currency and the three exchange rates are stored as separate public members: a currency number and a map of rates. Every caller (profile loading, saving, the command-line configuration and the settings dialog) sets the currency on its own and then the rates, so the two can drift apart. The map can also lack an entry, which is why saving has to fall back to defaults. I want the currency and its three rates to be one complete setting that is always set and read together and can be compared as a whole. Save-then-load round trips should be easy to check.

Today `LoadProfileSettings` writes `nDisplayCurrency` directly and range-checks it. It collects three strings into a local array, replaces any that `ParseRate` rejects with the fallback for that display currency, and calls `SetRates(usd, eur, gbp)`. `SaveProfileSettings` writes `nDisplayCurrency` and then looks each currency up in `mapCurrency`, using the default text when the lookup misses. The settings dialog does the same kind of `find` when it fills its rate fields, and in `accept` it assigns `nDisplayCurrency` and calls `SetRates` as two separate steps. `Configure` follows the same two-step pattern.

The root problem is that one logical setting lives in two public places that any caller can write independently. The map's shape also allows an incomplete state that callers have to guard against. I will introduce a small value type holding the display currency plus a fixed array of three rate strings. Default construction will give USD with "1.00", "1.12" and "1.42", and it will support equality. The app takes it through `SetRates` and hands it back through `Rates()`, and `DisplayCurrency()` is a read accessor. Keeping the map internally but hiding it behind accessors would still leave the fallback logic in `SaveProfileSettings`. A fixed array indexed by currency number removes the missing-entry case altogether, so saving can write `strRate[kCurrencyUSD]` and the others straight out.

In loading, I build the value in place. I keep the range check on the stored `Cur` value and pick the fallbacks from `DefaultRatesFor` of the chosen currency, as now. I log a bad rate with the same message and replace only that rate, then pass the whole value once. The loop index becomes `CurrencyNumber`, which is probably an integer type that can index the array, and I still need to confirm that. `Construct` no longer clears the map, so the rates reset should come from the new member's own default state. I still need to look at how the member is reset there.

In the dialog, I take a snapshot of `Rates()` when it is constructed and keep it as a const member. `SetCurrencyDefaults` with `useStored` then shows the rates the dialog opened with instead of re-reading the app, and the header comment says so. The header needs the model include for the type. In `accept`, `checkedId()` can be -1 when no button is checked, so I clamp it to 0 with `std::max`. That keeps today's behaviour, and then one `SetRates` call applies everything. In `Configure`, I start from the defaults for the chosen display currency and assign each given rate by `CurrencyFromCode(code)`. Before, any code other than USD or EUR fell through to GBP. I need to check what `CurrencyFromCode` returns for an unexpected code, so that it always yields an index within the array.

Other callers that read `nDisplayCurrency` or `mapCurrency` directly will need to move to the accessors. The tests that read those members need updating as well.

The tests should pin down three things. With an empty profile, `Rates()` equals a default-constructed value and `DisplayCurrency()` is USD. A malformed rate still falls back per currency. Saving GBP with custom rates and loading again gives a `Rates()` equal to the one saved. The dialog test that switches the display currency should read the currency through the accessor.